The file reader and the output-file replacement code each keep their own private copy of the helper that describes a non-regular file ("a directory", "a FIFO", and so on). The two copies can drift apart. The wording of the two error messages should come from a single source, so that both stay the same.

Right now `KindOf` sits inside the anonymous namespace of the read-file source. It turns a `mode_t` into a phrase: "a directory", "a FIFO", "a socket", "a device", or "not a regular file". `ReadFileBytes` uses it in its InputError. The output side has a second copy that is the same line for line, which `ResolveTarget` uses. I want one definition. I'm moving it out of the anonymous namespace and giving it a more descriptive name, `FileKindName`. Just renaming it in place would still leave it with internal linkage and stuck in one file.

The other file then includes the read-file header and deletes its own copy. That means the header has to declare `FileKindName(mode_t)` and pull in a definition of `mode_t`, which probably means checking that `<sys/types.h>` or `<sys/stat.h>` is reachable from it. Neither message should change. A test should check each kind phrase for both the read path and the replace path, for example a directory and a FIFO.